The probe test files no longer match the project's configured code style. Several spots were hand-formatted. Some `if`/`else if` chains put their body on the same line as the condition. Some anonymous structs are declared on one line while their initializer lists wrap in odd places. Trailing comments are aligned with uneven spacing, and some brace-initializer tables have uneven padding. The formatter check flags these files, and every later edit drags in unrelated whitespace churn. The wanted outcome is that the test sources read exactly as the formatter would write them, with no change in behavior.

The test for queued events builds a `seen` vector from `log->entries`. It uses an if/else-if chain where each branch's `push_back` sits on the same line as its condition. Just below, the `expected` table of `{LOG_PROCESS, ...}` rows carries two spaces after the first column. The stream-state test declares its `cases` struct with the `state`, `seen` and `after` fields all on one line, and wraps the initializer across two lines by hand. In the test for unknown types, the comment "one past the last pin" is preceded by four spaces rather than the two the formatter uses. None of this is wrong in behavior, but it is not what the formatter produces, so a formatting check keeps flagging the file.

I want to fix this by running the project's formatter over the file and accepting its output. Hand-picking a compromise style would just drift again. The same reflow is clearly needed elsewhere. The envelope test's one-line `{ segment_ = kRelease; ... continue; }` blocks, the `memcmp` failure message, the open/query tests in the other probe test file, and the comment alignment in the probe command and log-kind enums all show the same kind of mismatch. So I'll format those files together rather than leave the tree half-converted.

The result has predictable shapes. Each if/else-if branch body moves to its own indented line, without adding braces. The anonymous struct gets one field per line, and the `cases[]` initializer is packed onto as few lines as the column limit allows. The expected-rows table keeps its column alignment but with the padding adjusted. Trailing comments end up at least two spaces after code, aligned with the comments around them.

The one thing to be careful about is that nothing semantic moves. The values in `expected` must stay the same, in the same order: process 0–40, data at 40 with 9 and -1, plain call, process 40–60, then process 0–30, virtual call, process 30–70. The `cases` rows in the stream-state test must stay the same four, including the one-off state falling back to static and the raw state 5. The bad pin indexes 6 and -1 must stay. I'll diff ignoring whitespace to confirm that only whitespace and line breaks differ. Since the dangling-else structure of the unbraced branches is unchanged, the control flow is identical.

No new test is needed. The existing probe tests should pass unchanged, which shows that behavior is preserved. Re-running the formatter afterwards should report no further changes in these files.